The tests for decoding a synced block state cover the optional `endsAt` and `locked` members in a separate data-driven test. That test builds its own record and repeats the accept/reject logic of the main decode test. As a result, the ordinary accepted records never confirm that the optional members are absent, and they never confirm that encoding writes back the same state. I want one decode table that covers required and optional members together. Every accepted record should be checked for its optional members and for an encode/decode round trip. The malformed optional values should still be rejected.

Right now `decode_data` feeds `decode` rows that carry the JSON, whether it should be accepted, `isBlocking`, the targets and `updatedAt`. The second pair, `optionalMembers_data` and `optionalMembers`, appends extra member text to a fixed valid record with `updatedAt` "1". Only there does it check `endsAt` and `locked` with `QVariant` columns, where an invalid variant means absent. That function also performs the round trip: decode the encoded form, compare it with the original, and check whether "endsAt" appears in the encoded output. So the round trip is only ever exercised on those few records. The many accepted rows in the main table, such as different member order, whitespace and the U+FEFF target, are never re-encoded.

I want to drop the separate pair of slots and give `decode_data` two more columns, `endsAt` and `locked`, as `QVariant`s. The `accepted` lambda gains two trailing parameters that default to empty variants. That way every existing accepted row says "no optional members" without being edited. The `rejected` lambda fills both columns with empty `QVariant`s. The old "neither" row becomes redundant, because every plain accepted row now asserts exactly that.

The two positive cases move in as accepted rows built with `record("true", R"(["A"])", "0", …)`. One has both members set to 90.5 and true. The other lists `locked` false before an integer `endsAt` of 3, which must come back as 3.0. I use "0" for `updatedAt` rather than "1" so these rows match the `updatedAt` of 0 that the other rows expect. The five malformed cases are `endsAt` as text, null or 1e999, and `locked` as 1 or null. They become a loop over the member strings that calls `rejected` with each string as the row name. The names are slightly less friendly, but QTest only needs them to be unique, and they are.

In `decode` itself, the optional-member checks go after the existing comparisons of `isBlocking`, targets and `updatedAt`. Those checks are the `has_value`/`isValid` comparisons, the `value_or` comparisons, the round trip through `encode().value()` and the "endsAt" containment check. The function probably already returns early for rejected rows before dereferencing `state`. I should confirm that, because these new dereferences depend on it. I also reword the comment to say that encoding yields the same state and writes the optional members only when they are set. The old wording about ordering after the required members is something this test never actually asserted. Ordering has its own test, `encodeWritesMembersInFieldOrder`, which stays.

There is one edge worth watching. Calling `encode().value()` on every accepted row assumes that encode succeeds for all of them, including the U+FEFF target and the whitespace variants. If any of them fails to encode, the merged test will now surface it, which is the point. It still needs a run to confirm that `encode` handles them. I should also confirm that `SyncedBlockState` equality compares `endsAt` and `locked`, or the round-trip comparison is weaker than it looks.

Afterwards the table should pin down several things. Absent optional members decode as empty optionals and stay absent after encoding. Present members decode to the given values, with an integer `endsAt` widened to a double. The members are accepted in either order. Wrong types, null and out-of-range numbers reject the whole record. Every accepted record survives an encode/decode round trip unchanged.